The shared core library is being split into sub-namespaces. BaseListCell and the adaptive font and number helpers go under core::baseui. The realtime quote record goes under core::realtime. Domain records such as theme and watched-stock entries go under core::models. GainersCell, like the other list cells in market and watchlist, still refers to these through the flat core:: names. It needs to use the new qualified names so it builds against the reorganised library. Its behaviour must stay exactly the same.

GainersCell derives from core::BaseListCell and forwards resizeEvent to it. It styles its four labels with core::adaptiveFont(15) and core::adaptiveBoldFont(18). Its QVariant overload of configureCell unwraps a core::StockQuoteRecord and hands it to the typed overload. The typed overload feeds cell_text::rankingRow. Once the library moves these names into core::baseui and core::realtime, the flat spellings are probably no longer declared, so this file stops compiling. The same rename is going through FollowedThemeCell, MarketQuoteCell and StockListCell.

I could add a using-declaration or namespace alias at the top of the file to keep the short names. I prefer to spell out the qualified names at each use. The sibling cells are being updated that way, so writing them in full keeps the codebase consistent. It also makes clear which layer each dependency comes from. It touches the base-class initializer, the resizeEvent forward, the four font calls, the typed configureCell signature and the model.value call in the QVariant overload.

The header declaring the typed configureCell must change to core::realtime::StockQuoteRecord to match. Otherwise the definition no longer lines up with its declaration. The includes may also need a look if the headers were relocated. One subtlety is the QVariant unwrap. The metatype registration for StockQuoteRecord presumably moves with the type. If the producer stores the record under one registered type and model.value asks for another, the result would silently be a default record. It would not fail to compile. So I should check that the Q_DECLARE_METATYPE, or its equivalent, is declared on the namespaced type. A useful test builds a StockQuoteRecord, wraps it in a QVariant, configures a GainersCell with it, and asserts that the label texts match cell_text::rankingRow for that record.